The start-up tests assign script variables in three different places, and each one repeats the same steps: hash the name, set the scope, call `var_assign`. The watch-list test keeps its own local lambda for this. The reset test and the exit-sequence test each spell out the steps by hand, twice per test. The repetition makes the tests harder to read and gives a future edit room to get one copy wrong. I want a single shared way to give a named variable a value in a scope, the same way a script's assignment does, used by all three tests. No test should change what it checks.

Today the watch-list test in the startup_test suite defines a lambda called `global`. It takes a name, a cell and a scope. It sets `cell.hash` from `crc32_string(name)`, casts the scope to int16_t and calls `var_assign(&cell, nullptr)`. Despite its name, the test also uses it for the `#seen@SYS` variable at SCOPE_ETERNAL. The two later tests, TheResetKeepsEternalVariablesAndLeavesOneFreshMainThread and TheExitSequenceSavesReadMarksFreesTheMachineAndShowsItsStag…, do the same thing differently. They pass the hash as a second argument to `int_cell` or `string_cell`, set `.scope` on a named local, and call `var_assign` themselves. That takes three lines per variable, and the result is the same as the lambda's.

The cause is that the helper was scoped to the one test that first needed it. I'll move it into the file's anonymous namespace as a free function. The lambda's name `global` is misleading because it also writes eternal variables. So the function is called `assign`, with a short comment saying it assigns as a script's assignment does. The body stays exactly as it was: hash from the name, scope narrowed to int16_t, `var_assign` with a null second argument. Keeping it identical means the watch-list test behaves as before.

I could instead keep building cells with the hash argument, as the two later tests do. Then I'd need a cell factory variant for each type. A single function that overwrites `hash` after the cell is built works for any cell: int_cell, float_cell, string_cell and array_cell all go through it. So the reset and exit tests can call `int_cell(7)` and `string_cell(string_block_new("x", 1))` without the hash argument. This assumes the factories' hash parameter has a default. The watch-list test already calls them that way, so that holds.

Order matters in the exit-sequence test. It assigns the global first and the eternal second, and I keep that order. In the reset test, the eternal comes before the global, and that stays too. The names, scopes and values stay the same: `#seen@GLOBAL` at SCOPE_ETERNAL with 7, `@g@GLOBAL` at SCOPE_GLOBAL with "x" or 1. So the later checks, such as the eternal file size after `ExecOut()`, see the same state. The `@ァ@GLOBAL` case and its comment about the final byte move over unchanged, as does the non-sigil `counter@GLOBAL`. The reassignment of `@score@GLOBAL` to 99 later in the watch-list test must also switch from the lambda to the new function. Otherwise the lambda's removal leaves a dangling name.

Nothing outside this file needs to change for this. The function sits in the anonymous namespace, so it can't clash with an `assign` elsewhere. I should still check that the file has no other local called `assign` that would shadow it or be shadowed by it. The temporary locals named `global` and `eternal` in the two later tests go away, which also removes any chance of confusion with the old lambda.

No new test is needed because this is a refactor of test code. The existing expectations pin it down. The status text "-12 1.500000e+00 \"Ann\" ??? ??? 5 " in development mode and empty otherwise, the update after 10 ms, the reset keeping the eternal variable, and the saved eternal file all have to pass as before. If any of them changed, the helper would not be doing what the hand-written steps did.